The main window runs modally and holds the whole program, but it hides itself around each command while that command's dialog is open. Right now that hide ends its modal run, so the program quits after the first command, and pressing Esc on the main window also ends it. The main window should keep running across any number of commands, and Esc should do nothing there. Only "&Konec", or cancelling the first sign-in, should end the program.

TForm::ShowModal currently just returns exec() == Accepted. QDialog::exec() leaves its loop as soon as the dialog is hidden, so the main window's hide around a command ends the run. My plan is to skip exec(). ShowModal will clear the result, set WA_ShowModal, call show(), and run its own QEventLoop with DialogExec. The window keeps a pointer to that loop, and done() exits it, right after QDialog::done. inModalRun reports whether the pointer is set. A nested second ShowModal would never return before the first one, so in that case I return false. The destructor exits the loop, and a QPointer guard means ShowModal doesn't touch members if the window is destroyed during the run.

Separately, TMainDlg has to swallow a plain Esc in keyPressEvent, because QDialog would otherwise reject on Esc. A test should hide and show a TForm twice during ShowModal and check that it is still visible and returns true on accept(). It should also check that Esc leaves TMainDlg visible with its result unchanged.